Saving a file, such as the settings file, when its name is a symbolic link breaks the person's setup. The save puts a plain file where the link was and leaves the real file untouched. Writes should go through the link to the file it leads to and keep that file's permissions. The link must stay a link. A link that leads nowhere or loops should be refused with a clear reason, never replaced.

Right now ReplaceFile::open stats the target, and stat follows links, so permissions come from the real file. The temporary file, though, is created beside the target name and commit renames it over that name. Rename replaces the link itself, not what it points at. So after a save the link is gone and a plain file sits in its place. To fix this I resolve the name first. I follow the chain of links in the last component with lstat and readlink, up to a cap of 40, the kernel's MAXSYMLINKS. A relative link counts from the link's own folder. Then the temporary file and the rename target both use the resolved path. I don't use realpath, because it fails for a name that doesn't exist yet, and a new plain file must still work. It would also rewrite folders that the person may have linked on purpose.

Edge cases. A link to a missing file gives ENOENT, whether or not its folder exists, so no file is made where the person made none. An over-long chain gives ELOOP. A link to a folder should still give EISDIR through the existing check. I also add linkContent so the settings save message can say where a failed link leads. The test covers relative, absolute and two-hop links, a dangling link, a loop and a folder. It checks that the link is unchanged, the file keeps 0640, and no temporary file is left in either folder.